The damaged-picture test takes the face colour from a pixel inside the Ask button. When the button is drawn in a visual style whose colours differ from the system face colour, the test compares against the wrong colour and fails or misleads. It should check against the system's actual face colour.

Today the test grabs the client picture and reads the face colour from the pixel at AskButton.x + 6, AskButton.y + 6, then counts pixels that differ from it. That assumes the button is painted in the plain face colour. Under a visual style the button can use a gradient or other colours, so the sampled pixel is not the colour the damaged picture falls back to, and the count of "other" pixels becomes meaningless.

I would rather ask the system for the face colour the way another program beside this one would see it. I read the window through ReadWindow(lingxi), which returns an optional WindowAsSystemKnowsIt, and take its face field. If no window is found, the test should stop with a clear message, so I use ASSERT_TRUE on has_value() before reading the colour. That needs the WindowReading.h include. The rest of the loop over shown stays as it is. The test should pin down that the picture is drawn in the system face colour whatever the button's style.